The dictionaries page and several other places reach the "Add Words / Categories", dictionary information and category edit dialogs through process-wide pointers that each dialog sets on itself. Every caller also pokes the dialog's widgets directly before and after showing it, and reads a bare integer result. This ties the page to one global instance, repeats the same setup in many callers, and makes the dialogs hard to test or to supply per window. The page should get these dialogs from its window's set of forms when one exists, or own its own, and use a narrow ask-and-answer interface.

Today DictionariesPage::changeToDlg, dictInfo and editCatDlg each check a global (::ChangeToDlg, ::DictInfo, ::EditCatDlg). If it is empty they create a dialog parented to host_.hostWindow() and rely on the constructor to store itself in that global. For AddWordsDialog the constructor sets ChangeToDlg = this and the destructor clears it. The other two probably work the same way, but I still need to look at them. Callers then fill FromStr and Words, sometimes LastCategory and the weight, call ShowForm(bool AddMode, bool ConfirmMode), compare the int result against 1, and read FromStr and LastCategory back. That same sequence appears in addClick, AddFromEditor, editClick, MainWindow's addToDictionary hook, FrequencyCommands::addToDictionary and PhrasePage::Pha.

The cause is that the dialog has no interface of its own. Its widgets are the interface, and the global pointer is how anyone finds it. I'll fix both. For lookup, the host already exposes host_.forms(), which can be null. When it is present, formOf<Form>() gives the program's own instance. Otherwise the page makes one lazily and keeps it in a QPointer member (ownAddWords_, ownInfo_, ownCategoryEdit_), still parented to the host window so the window owns it. A small template, formOrOwn, covers all three. Using QPointer rather than a raw pointer matters: if the window destroys the dialog, the pointer goes null and the next call creates a fresh one instead of dereferencing a dead object.

For the interface, AddWordsDialog gets an AddWordsMode with three values (Add, Confirm, Change) in place of the two booleans. The old ConfirmMode only counted together with AddMode, so one enum says it more directly. The dialog also gets an AddWordsRequest holding the words, an optional category and an optional weight, and an AddWordsResult holding the outcome, words, category and weight. ask() fills the dialog, calls ShowForm, which now returns a DialogResult, and copies the fields back. I could have kept ShowForm public and only added getters, but then every caller would still have to set the widgets up by hand. NewWordDialog in askNewWords gets the same kind of ask(proposed), so I need to check that it exists or add it.

The edge cases are about keeping behaviour. Add mode used to clear FromStr. ask() sets FromStr to the request's words, which default to empty, so the field is still cleared. AddFromEditor never touched LastCategory, so the category stays unset and the previous choice survives. addClick sets the category only when a tree item is selected. editClick passed a weight only for weighted entries, and the optional request weight keeps that. The confirm callers treated != 1 as "skip", and ok() checks for DialogResult::Ok. The header says OK and Close both give Ok, which matches the old comment. The result's words are not trimmed, so the callers keep their own trimming and empty checks. LoadDictInfo must not create the information dialog just to refresh it, so there it uses formOf, or ownInfo_.data(), and skips the refresh when neither exists.

Outside this file, the ChangeToDlg global and its registration in the AddWordsDialog constructor and destructor go away. The header comment and includes change (DialogResult.h, <optional>), and a lastCategory() accessor is added. The three confirm-mode callers switch to ask({AddWordsMode::Confirm, word}), with phrase in place of word in PhrasePage::Pha. The DictInfo and EditCatDlg globals and their constructors still need checking for the same cleanup, along with whatever populates the FormSet.

Tests should pin down the following. ask in Change mode hides the add controls and returns the edited words, category and weight. An unset category keeps the one chosen last. Add mode starts with an empty word field. Cancel gives a result whose ok() is false. After the owning window deletes a page-owned dialog, the next call makes a new one. LoadDictInfo does nothing to the dialog when none exists.